The export reads the data set's basic settings (ACCDEF1) over and over. The statement header reads the names, addresses, fiscal dates and GENKA_USE itself. The trial balance re-reads the cost-report settings and the department flag. The depreciation calculator reads the table again as well. The data module already reads this record when the data set is connected. The export should take everything from that one reading, so the values come from one place and the repeated queries go away. The SQL timing tool should then measure only the statements the export still runs.

Today TimeSql replays the export's statements so that their cost can be timed. It runs "SELECT * FROM ACCDEF1" in the snapshot before ACCTOTALNAME, timed under Other. In the read-committed transaction it runs the long column list from ACCDEF1 ordered by REC. It runs another "SELECT * FROM ACCDEF1" for the calculator's settings before the ACCREG elections. Those are copies of what the header reader, ReadCostReportSettings and the calculator do now. The cause is that each part of the export queries ACCDEF1 on its own, although fnGetAccInfo has already read the row into DM().AccInfo.

My approach is to extend TAccInfo with the missing fields: SdaiHasuu2/3, GenkaUse, GenkaHword[3..6], Skana and the address, AO_ and Scode2 columns. Columns that older data sets lack are read through HasField and default to 0 or an empty string. ReadBasicSettings then copies from AccInfo and throws if DataType is 0, which means the record was never read. The trial balance takes GenkaUse, the captions (trimmed on the right) and Bumon from TBalanceFacts, which BalanceFactsOfDataModule fills in. The per-call reads and the local copy of the facts go away. The calculator's rounding facts should probably come from SdaiHasuu2/3, but I still need to check how it is wired. I prefer this to caching inside each reader, because the data module already owns the record and the connect step is the natural single read.

The timing tool has to follow, or it will overstate the SQL cost. All three ACCDEF1 queries are dropped. The snapshot's Other block then holds only ACCTOTALNAME, and the calculator comment now mentions only the two elections. The function's comment should say why ACCDEF1 is missing: it is read once at connect, before either figure is timed, and the export takes the values from the record.

A test should connect, update ACCDEF1 (rounding, SCODE2, BUMON, an ADD2 value with a trailing blank) and call fnGetAccInfo again. It should check that the record holds those values exactly as stored, trailing blank included, along with the manufacturing captions. Columns missing from older data sets should read as 0 or empty. Existing tests should also show that connecting logs no messages.